The screen tests that open the text box with a right click and then read the box's pixels are unreliable. The click leaves the pointer in the middle of the screen, inside the text window, so the cursor can cover letters and the captured text area no longer matches the expected wrapped text. Also, the residence test quietly skips the text comparison whenever no text area was captured. It should instead fail.

Right now `test::RightClick` presses and releases button 3 at the game's screen point (320, 240), so the pointer ends up there. The text window is the rectangle starting at `kTextX`, `kTextY` with `kTextWidth` by `kTextHeight`, and 320,240 falls inside it. Both `TitleResidenceTextBoxCyclingAndAnOrderlyEnd` and `TheGermanCatalogsText622InTheBox` then call `SettlesAwayFrom(title)` and `TextArea()`. Whatever the cursor hides gets captured with the letters, so `ExpectedTextArea` cannot match reliably. In the residence test the check is also wrapped in `if (!seen.textArea.empty())`, which means a missing capture passes without notice.

I could change `RightClick` to click somewhere else. But the box may depend on where the click lands, and the click is shared by other callers, so I would rather leave it alone. Instead I add a bare pointer move, `MoveTo(x, y)`, to the test input helpers, offset into the client area like the other helpers. Both tests call it right after the right click, with a parking point that is a named constant well outside the text rectangle and still within the 640×480 screen. Moving before the box settles means the first capture is already clean. In the residence test I also replace the conditional with `ASSERT_FALSE(seen.textArea.empty())`, so an empty capture now fails, and then compare the pixels unconditionally. Other tests that read the screen after clicking probably need the same look.